Drawings read from a DXF are to be written back with the file's own objects kept, so the reader must hold their texts as the file says them, in UTF-8. Today the only conversion available also turns "\U+XXXX" escapes into characters. Kept texts then lose the escapes they had, and the writer cannot encode them again as the file wrote them. Ordinary text reading must keep working exactly as it does now.

Right now text_from_file does everything in one pass. Text that is plain ASCII with no backslash is returned unchanged. With a null page, or with a page but bytes that form valid UTF-8, the result goes through unicode_escapes_decoded. Any other text is mapped byte by byte through page->high and then decoded. The code-page conversion and the escape decoding cannot be separated. For kept objects, which the writer re-emits through its own text encoding, I want only the first step. So I'm moving that step into a new function, code_page_text, and declaring it in the header next to text_from_file. code_page_text returns the bytes as they are when the page is null, when is_ascii holds, or when every sequence passes utf8_sequence. Otherwise it applies the page's table. It never touches backslashes.

text_from_file then becomes a thin wrapper. If any byte is 0x80 or above, or is a backslash, it decodes the escapes of code_page_text's result. Otherwise it returns the bytes. That keeps its old results in every case: null page, valid UTF-8, and mapped high bytes all still end up decoded. Adding a flag to text_from_file would have been the other option, but a separate function reads more clearly at the reader's call sites.

Tests should check that text_from_file's outputs are unchanged. They should also check that code_page_text leaves "\U+00E9" literal, maps a 1252 high byte to its UTF-8 character, and passes valid UTF-8 through unchanged.